On the stack page, the resampling/drizzling style group is how the user picks a stacking style, but it does not follow changes the program makes itself. A sigma stack turns drizzling and resampling off, yet the group keeps showing the old choice, such as drizzle. The page then misleads the user about how the next stack will be made. The group should always show the style that is actually in effect, including after a sigma stack.

In runSigmaStack, when a sigma stack starts with drizzling or resampling chosen, the code unchecks page.Drizzling and page.Resampled and then calls parts_.stack.ResampledClick(), so the resampling controls hide. The two boxes now hold the choice for code and settings, and they are hidden. The only visible sign of the style is ResampleDrizzlegroup. Setting the boxes with setChecked does nothing to the group, so after the sigma stack it still shows the earlier item. I will call page.showStackStyle() right after both boxes are cleared and before ResampledClick. It sets the group's index from the boxes, so with both unchecked it lands on item 0. I could instead have the group follow the boxes' signals. But it is unclear whether setChecked emits OnClick, and an explicit call matches what chooseDrizzling does, so I prefer the call. The page's showEvent covers settings loaded while it was hidden.

I still need to check that setItemIndex on the group does not fire the group's own click handler in a way that re-checks a box or runs ResampledClick twice. While I am here I will wrap two over-long lines: the edge-spin loop and the sigmaStack call. A test should start with drizzling chosen, run a sigma stack, and confirm that the group's index is 0 and both boxes are unchecked.